The NC editor opened from the machining menu cannot play its G-code on the program's simulator. Its simulation toolbar does not show, so the user cannot step through moves or watch the current Z. The editor should drive the main program's simulator whenever one exists.

Right now EditNcFile fills a TNcPadServices with FeedSpeed and PostName and then calls ShowNcEditor. It never sets the Simulation service, so the editor opens with nothing to simulate on. Objects.Simulation already holds the program's simulator. What is missing is an adapter that lets the editor use it. I'll keep a TNcPadSimulator in a unique_ptr member, NcPadSim. I create it lazily the first time the editor opens, and only if Objects.Simulation is non-null, then pass NcPadSim.get(). Building a new adapter on every call would hand the editor a fresh pointer each time. Keeping one member ties a single adapter to the editor's first window. If no simulator exists, the pointer stays null and the editor opens as before.

The header needs a forward declaration of TNcPadSimulator and the new member. This file needs NcPadSimulation.h and ShellSimulation.h. A test should open a small .nc file through EditNcFile and check that the txtCurrentZ toolbar field is visible. After play from the start, the simulator should not be Running and the Z text should no longer be "0".